The command-line tool has two gaps. Its `import` conflict message builds its own "第12回、第15回 ほか 3 件" list, which duplicates what the GUI does and can drift apart from it. Its `sheet` command also writes out a sheet even when the window filling it went past the sheet's limits, such as too many colours or cell-line sets. When that happens the output is silently wrong (black cells, missing lines). The tool should report the problem and fail instead.

Right now runImport formats the conflicting draw numbers inline. It shows at most ten, joins them with "、" and appends " ほか N 件" for the rest. The GUI has an identical private drawList helper. I'm moving that helper next to the draw store, with a declaration in its header, so that both front ends call one function. That function uses drawLabel for each number, so the labels match the store's own messages. After the move, runImport only passes r.conflicts to drawList. The cap of ten and the text that follows stay the same. I still need to check that this file includes the store header.

Sheet now records a failure when it passes the 254-entry palette limit or the 255 line-set limit, and it exposes that through error(). Before, it quietly returned index 0. runSheet currently calls w->fill and then serialises whatever it got. I'll check sheet.error() immediately after fill and return fail with that text, so neither JSON nor TSV output is produced from a broken sheet. The sheet tests already cover the limits being reported. What the CLI side still needs is a check that a failed sheet gives a non-zero exit and prints the message.